The installer's internal strings are meant to be UTF-8, but the uninstall record is read by the uninstaller in the ANSI code page. A name that the ANSI code page cannot represent, such as a Cyrillic install directory on a Western Windows system, gets written as '?'. The uninstaller would then act on a different directory. Such records should be refused with a clear message. The record-refusal tests should use UTF-8 text and cover this case.

The refusal test currently passes "/opt/caf\xe9 %PATH%" as a valid install directory. That string uses a Latin-1 byte, which was fine while path texts were held in the ANSI code page. I am moving texts to UTF-8. PathOf and PathText now go through u8string. CheckRecord will reject any field that fails fits_ansi, with the message "holds a character the ANSI code page cannot write". It will also measure length limits on the utf8_to_ansi form, because that is what the uninstaller reads. So the accented sample becomes "\xc3\xa9". Otherwise it would be malformed UTF-8, and on some code pages it would probably be refused.

The new case needs a name that depends on the machine. A Cyrillic directory fits on a Russian ANSI page and on POSIX, where the ANSI code page is UTF-8. It does not fit on cp1252. So the test asks code_page().fits_ansi itself. It expects an empty result when the name fits, and otherwise looks for the refusal substring. I reset InstallDir to a plain path afterwards so the later checks still test their own fields.

Other places need to match. The round-trip test now expects the converted ANSI bytes back. ParseUninstallText converts ANSI back to UTF-8 for the name fields. The delete list gets a UTF-8 BOM when it is new. The silent XML reader detects UTF-8 and otherwise converts from ANSI.